The vekrun stop option looks a symbol up only by its exact spelling. So a C function like main must be given as _main, while print symbols already accept the C name. Both should resolve names the same way, so users can write C names for stops too.

In planstop, the print countdown entries try programsym with "_" prefixed to the name first and then fall back to the bare name. The stop symbol, though, goes straight to programsym(s, stopname). So "main" fails with "unknown stop symbol" unless the program itself has a symbol called main, even though the same name works as a print target. Nothing in the stop path was ever taught the C underscore convention.

Rather than copy the two-step lookup into the stop branch, I'm pulling it into one helper beside programsym in the anonymous namespace. Both callers then use it, and their rules can't drift apart again. The helper keeps the existing order, so the underscored form wins when both _foo and foo exist, exactly as prints behave now. A name already written with its underscore still resolves through the fallback. Tests should check that a stop on "main" resolves to _main, that a literal symbol without a C counterpart still works, and that an unknown name still gives the same error text.